When the host program sets a locale whose decimal separator is a comma, the seismic database routines break. Time windows sent into database expressions are written as "12,5" rather than "12.5". Numbers read from option strings, files and tables, such as the -twin value, are cut short at the dot. Numeric text should always be written and read with a dot, whatever locale the caller has set, so that queries and stored values stay correct. The station/channel summary string should also be kept within its documented buffer size.

This file builds numeric text in several places. tbseis_grdb_sc_loadcss writes the time window into a query piece of the form "(time < %.5f && endtime > %.5f)". grtr_sc_create formats tstart and tend as "(%.5f)" for trace_load_group. zutbseis_getstachan prints the summary with sprintf. zutbseis_getchannel reads -twin with atof. snprintf, sprintf and atof all follow LC_NUMERIC. Under a comma locale the expression text the parser gets is probably invalid, and atof stops at the first dot. The same pattern shows up in the SAC header code, the CSS table reader, the expression compiler and the vector and fap parsers, so the fix has to cover the whole codebase, not just this file.

I could call setlocale around each call, but that is process-wide and would upset the caller and any other threads. Instead I route every floating-point conversion through the shared text_format, text_to_double and text_scan helpers. I expect these to work in the C locale, and I still need to confirm that text_format returns the same count snprintf does, because parse_field compares that count with the field width. Integer-only output formats such as "%ld" and calls like atoi are not affected by the decimal separator, so I leave them alone. In zutbseis_getstachan I also replace the unbounded sprintf with a bounded call of 128 bytes. That figure rests on the header's promise about the size of out, so I note it beside the call. Long net, sta or chan names will now be truncated instead of running past the buffer.

A test should set a comma-decimal locale if one is installed. It should then check three things: the loadcss expression contains dotted times, "-twin 1.5" adds exactly 1.5 to tstart, and the getstachan output uses dots. The same checks should pass in the plain C locale.